Saving the options writes each setting as its own separate rewrite of the settings file. If the disk fills or a write fails partway, some settings end up new and the rest stay old. The error the user then sees is a generic "Unable to write to …" that hides the system's actual reason. I want saving the options to be all or nothing: either every setting is stored or the file stays as it was. A failure should carry the system's reason, such as a full disk, so the user can act on it.

Right now WriteOptions calls WriteString, WriteInteger or WriteBool once per setting, plus a second WriteString for CurPath when the first cannot be stored, eight or nine calls in all. Each call is a complete rewrite of the file. Every call but the first is wrapped in check, and a thrown EFileError is caught and replaced by writeError. If the third write fails, the first two are already on disk, so the settings are half new and half old. The rethrow also discards whatever reason the original EFileError carried. The ini layer now writes the whole file beside itself, syncs it and renames it over the old one, and its new WriteStrings takes a list of values for a single rewrite.

So I build the complete list of values up front and hand it to WriteStrings in one call. I considered keeping the per-value calls and only passing the EFileError through unchanged. That would keep the real reason, but a failure partway would still leave mixed settings, so it fixes only half the problem. WriteInteger stores decimal text and WriteBool stores "1" or "0". I reproduce those formats with std::to_string and a "1"/"0" choice so the file reads back the same. I no longer catch EFileError from the ini layer at all, so its path and the system's reason reach the caller as they are. The check and writeError helpers become unused and go.

The remaining edge case is a current folder name that cannot stand on one line. The existing behaviour is to forget that folder rather than lose the settings after it. WriteStrings returns false and writes nothing when any value cannot be stored, so I retry once with an empty CurPath. If that second attempt also returns false, some other value is unstorable. That is probably unreachable, since the rest are numbers, but I throw an EFileError naming the path rather than return silently. Any caller that matched the old "Unable to write to" text still needs a look.

A test should save the options under a file-size limit and check three things: the old file is byte for byte unchanged, no temporary file is left beside it, and the error carries the system's reason. A second test should save a CurPath containing a line break and check that every other setting is still stored, with CurPath left empty.